The app's reviews page cannot yet show how a review changed after a reply. It has no way to list only the reviews rewritten after a reply, and no line on each card such as "★1 → ★4 after your reply, 3 days later". Owners want this to see whether replying works. The test double for the controller must be able to answer these new history questions so the UI can be tested.

The controller interface is gaining two history questions: the earlier versions of a single review, and the ids of reviews in an app that changed after a reply. The scripted test controller overrides every interface method. Today it only covers calls such as searchReviews, whose recorded string follows the scriptable pattern. So it won't compile once the interface grows, and tests need to decide what each call returns. I'm adding both overrides in the same style. Each records its call as "reviewVersions:APP|REVIEW" or "changedAfterReply:APP" through act, so tests can wait on it or fail it. Each then returns a canned answer held in a public member.

For versions, I key the answers by review id in a map and return an empty list when the id has no entry. That way a test only fills in the reviews it cares about. A single list would hand the same versions to every card. For the changed ids, one vector is enough, since the question is per app. Tests should check a few things. The recorded call strings must be right. Turning on the changed-only filter must ask changedAfterReply and narrow the rows. A failed call must leave the model showing its failure. Cards must ask again after new reviews arrive.